The heard tests for lists with repeated entries build the player by hand: a path list, a transport over it, and the loudness, mode, shuffle, stop-after-track and current-entry settings all set on that transport. The transport is being split so that ordering and gain matching are no longer its job, as the session already reflects. These tests must wire the player up the same way the application does and keep proving the same things: repeated files play in the right order, stop-after-this-track stops after that exact entry, and the current entry is the right one when play stops.

Today the fixture owns a PathList named playable, assigns the paths, selects entry 1, and builds a Transport over it with a SeededRandom(7). It then tells that Transport the loudness source, the play mode, shuffle-each-once, keep-current-entry and loudness matching, and measures the list. The stop-after-track request in the TrackStarted handler also goes to the Transport. The stop-after-this-track test reads the current entry from playable.SelectedIndex(), expecting 3 when the third track starts and still 3 once play is idle.

That wiring no longer fits. In Session, the order and current entry now belong to a PlayQueue built from the play list, a random source and FileExists. A separate gains object handles loudness. The Transport is built from the two of them. The round, folder-round and stop-after-track signals now come from the queue, and MoveFile tells the queue about swapped entries instead of reselecting them in the list. So mode, shuffle, stop-after-track and the current entry move to the queue, and the loudness source and matching switch move to the gains.

I don't want each heard-test fixture to rebuild list, queue, gains and transport on its own. The matched-loudness fixture and the random-play helper need the same assembly. I'm putting it in one shared test helper that owns the list, queue, gains and transport, is seeded like before, and takes the paths through Assign. The explicit Select(1) goes away, so the helper's Assign probably has to leave the first entry current, and I need to confirm that. The fixture keeps a plain Transport pointer into the helper for SetMedia, StartStop, State and the TrackStarted connection, and sends everything else to player->queue or player->gains. MeasureList gets the helper's list.

Destruction order matters. The helper's gains hold a raw pointer to the Loudness object, and Session clears that source in its destructor. So the helper member is declared after loudness, which means it is destroyed first and never reaches a dead Loudness. The transport pointer is just a view into the helper, so it needs no cleanup and must not outlive the helper. The connect call now takes that pointer directly, both as sender and as context object.

The assertions don't change, but where they read from does. The current entry is read from queue.Current() instead of the list's selection. With entries {0, 1, 0, 2, 0, 1}, the same file sits at several places, so the check has to show that the queue tracks the entry's position, not its path. Stopping after the third start must give tones {0, 1, 0} and leave the current entry at 3, not at another place holding file 0. The other cases in this fixture (in-order, random, each-once, loudness matching on repeated files) should pass unchanged through the new setup.